When the replacement contains the pattern, replacealln is supposed to run exactly one pass whatever limit the caller gives. Today a pass limit of zero or below returns the text unchanged before that rule applies, so "ab" → "[ab]" with limit 0 does nothing. Callers who pass no limit with a self-containing replacement should still get one pass. Existing behaviour for ordinary replacements must stay as it is.

replacealln exits at the start when the pattern is empty, when passLimit < 1, or when the text lacks the pattern. Only after that does it set passLimit to 1 when the replacement contains the pattern. So with a limit of 0 or any negative value, the one-pass rule for self-containing replacements never applies. The fix is to put the checks in a different order. The empty-pattern exit comes first, then the clamp to one pass, then the passLimit < 1 and not-found exits. I'm not touching the pass loop: it only drops the repeated passes that would never end, and a single pass is still right.

The test becomes a table with a scoped trace so I can add cases without repeating the call. It keeps the existing four. It adds a negative limit with an ordinary replacement, which must stay a no-op. It also adds "ab" → "[ab]" at limit 0 on "ab-AB", which should give "[ab]-[ab]" and so also checks the case-insensitive matching after the first exact hit. Limit -1 on "ab" should give "[ab]". Callers that pass 0 on purpose to mean "no replacement" probably need a look, because self-containing replacements now change their result.